The updater ignores its command line today, so --help, --version and mistyped options all just start the GUI. When it cannot open a window it still exits with status 0. Scripts and users need those options to answer and stop before anything starts, and they need a failed start-up to end with a nonzero status.

Right now runProgram takes argc and argv but never looks at them. It starts watching termination signals, selects the language, runs init and the loop, and then returns 128 plus the signal number, or 1 if the display was lost, or else 0. So any option is silently ignored. When FirmwareUpdaterApp::init fails to create its window, it prints why but the process still ends with 0. I'll add a virtual on AppModule that gets the command line first, before the signal watching and the locale selection. It returns an optional exit status, and nullopt means carry on and run. The default returns nullopt, so modules that don't override it behave as they do now.

For the failure status I'll add a setter for a stored exit status that defaults to 0. The final return uses it only when neither a signal nor a lost display decided the result, so those still take precedence. A second return value threaded through init would need every module's signature to change. The VTR module overrides the hook to call the command-line answering code, which exits with 64 for unknown options. FirmwareUpdaterApp sets its no-window status through AppModule::current. Tests should check that --help and --version return without running init, that a bad option returns 64, that no options still runs, and that a window failure gives the no-window status.